The confirmation screen's result model does not always work from the scanned entries. Scanned entries are optional: without them, target clashes are checked against the disk once per row. Each confirmation row also keeps its own copy of the old name and folder, duplicating what the scan already holds. The screen should always be backed by the entries the rows came from. Old names, folders, sorting, clipboard copies and clash checks should all agree with that one source.

Today TResultModel takes an optional `const TEntryList* scanned`. Recheck picks between two PreviewClashes overloads depending on whether it is null, and the no-entries path looks at the disk per row. Display and sorting read `row.OldName` and `row.Folder` straight off TConfirmationRow through ConfirmationColumnText and SortConfirmationRows. TFresult's clipboard copy also reads `r.OldName` directly. So the rows carry strings that mirror the scan, and the model treats the scan as optional. I want the entries to be the single owner of old names and folders.

The model will hold `const TEntryList& entries_` and no longer a pointer with a default, so the null branch in Recheck goes away. ConfirmationColumnText and SortConfirmationRows will take the entries and resolve old name and folder through row accessors. ConfirmationColumnText then returns a `std::string_view` rather than a reference into the row. TFresult passes `*env_.Scanned`, so I still need to confirm Scanned is always set whenever the result screen opens. Any other caller of the old constructor or the PreviewClashes overload without entries also needs a look. The reference members mean the entry list must outlive the model, which probably holds because TFresult owns both through its env.

Tests should check three things. The old-name and folder columns and the clipboard text should match the entry each row refers to. Sorting by old name or folder should order rows by those resolved values, with the old name as the tiebreak. Clash results should stay the same for rows built from a scan.